The main window object is one flat collection of dozens of flags, counters, cursors and buffers. Connection transport, polling, log bookkeeping, device setup and register mapping state all sit side by side in it. The logging routines also dig their inputs out of that shared state: the exception code comes from a fixed byte of the receive buffer, and failure logging depends on a flag. The window state should be grouped by concern, and the log entry points should take what they log directly. This makes them easy to reason about and test, without changing what ends up in the workbook.

Today the window type, included from the connection folder, exposes every piece of state as a direct member. That covers `length`, `list_row`, `list_value_column`, `poll_block_index`, `log_row`, `log_sheet_index`, `query_number`, `log_worksheet`, `rotation_requested`, `log_rollover_guard` and many more. The log code takes the whole window and reads from it. `log_exception(w)` finds its exception code in `receive_buffer[8]`. `log_measurement(w)` works out the name and value to write from the window itself. A failed request is logged when `poll_failed` is set. The tests show this coupling: to provoke an exception row they have to poke a byte into the receive buffer by hand, and the off-tab test has to set `poll_failed` and `receive_buffer[8]` before it calls anything.

I want the state split into sub-objects that match how it is used. Frame length, send failure, the holding-register flag and the connection-established flag go with the transport. List cursors, the block index, the polling flags and the mapped values go with polling. Row, sheet, query number, workbook and rotation go with the log. The 4x read/write flags and the device-search flag go with setup, and the UAR pending flag goes with mapping. The window header then fits better in its own window folder than under connection. I could keep the flat members and only add accessors, but that keeps the coupling. Grouping lets each part of the code depend on just the slice it touches.

For logging, the inputs become arguments. `log_measurement` takes the parameter name and value, `log_exception` takes the code, and a separate failed-request entry point replaces the `poll_failed` check. The caller that parses the reply already knows these things, so handing them over explicitly removes the hidden read of byte 8. It probably also removes the need for `poll_failed` at all, since it no longer appears among the start-up flags. The start-up test also stops checking the sizes of `receive_buffer` and `query_frame`. I still need to check where those buffers end up, probably behind the transport, before I settle that.

Behaviour must not move. On tabs 0 to 3 none of the three log calls may write anything or change the log row, list row, transport length or query number, and the worksheet's last row must stay where it was. With the log closed, an exception must leave the block index, length and row alone. A first entry that is an exception in a fresh workbook must still produce the start block and bump the query number to 3. A value row must still hide the lost-meter notice, advance the list row to 6 and leave the length to the transport. Sheet rollover past row 65468, extra sheets after the first three, and scans that run off the last row all have to land on the same sheet indices and rows.

Every test that touches these members needs rewriting to go through the new groups. That includes the scan-row, exception-row, rotation and start-up tests. The log fixture helpers that drive values and failures probably need the same treatment. The production callers in the reply handling and the timers also need updating to the new signatures and paths. Anything still including the old header path has to follow it to the window folder.

The tests should pin the exception code passed as an argument to the same rows it produced before. They should also check that the dedicated failure call still writes one row per parameter with the length reset to 0, and that all three entry points are inert off the measurement tabs. The existing rollover and rotation expectations stay numerically the same and only change how they reach the fields.